When a test looks up an item by objectName through the application harness, it misses items that sit only in the visual tree, such as delegates and popups. Today only the view driver finds them. Every objectName lookup in the test helpers should find the same items, so tests behave the same whichever helper they use.

Right now ViewDriver::item first calls AppHarness::find, which only runs findChild on the window. When that fails, it walks the content item's childItems with its own recursive findInTree. AppHarness::find's comment promises "the first item under the window's content", but it never looks at the visual tree. So a caller of AppHarness::find gets nothing for an item that ViewDriver::item would find. The two lookups are supposed to mean the same thing, yet they disagree, and that is easy to trip over.

I will move the tree walk into AppHarness, next to find, and make find fall back to it after findChild. I will also rewrite its comment to describe the two-step search. ViewDriver::item then becomes a one-line inline forward to AppHarness::find, and the anonymous-namespace helper and the out-of-line definition in this file go away. I prefer this to copying the walk into both places, because keeping one copy stops the two from drifting apart again. The null-window case stays the same: find returns nullptr before it touches contentItem. The order stays too: QObject children first, so an item declared in QML still wins. Other callers of AppHarness::find probably now find more items than before, and that needs a look. A test should check that find locates a delegate that only the visual tree reaches, and that a missing name still gives nullptr.